Authorization answers come in two forms: JSON text for the wire, and a JSON value for C++ callers. Today the value is produced by writing the whole details as text and parsing it back, with the context patched in afterwards. That costs a full write and parse on every value answer. The details writing is also hand-rolled escaping and comma bookkeeping that other writers repeat. I want one description of the details that yields both forms directly. The text must stay byte-for-byte what it is now, the value must still match it, and malformed UTF-8 in a caller's texts must still be refused.

At present `write_details` appends the details by hand: literal key fragments, `write_escaped_string`, a local `write_uint` over `to_chars`, and commas pushed by index. `write_policy_result` copies each entry from the policy's prepared text (head, the shared middle from `EntryMiddles`, effect and obligations texts) and falls back to hand escaping for entries that have no prepared text. `details_value` calls the same writer with `with_context=false`, sizes a buffer with `estimated_text_size`, parses the text, and replaces the null context with the enriched context. Reading the text back is what keeps the two forms from drifting apart. It is also the only place where malformed UTF-8 gets caught, because the parser rejects it.

I plan a single templated `describe_details` over an object type. For text it runs on the common `json::ObjectWriter`, and for the value it runs on `json::ObjectBuilder`. Members go in the same order through the same calls. Overloads of `add_policy_result`, `add_policy_id` and `add_context` keep the prepared-text fast paths on the writer side only: `raw` ids, `raw_members` for the effect, obligations and the server's context rows, and `Continued` to reopen an entry after its copied head and middle. On the builder side they simply state the members. Per-entry members live in `policy_result_members`, so an entry without prepared text and every builder entry share one definition. `policy_name` appears only when the entry is loaded and has a policy, which probably matches what the prepared head carries. I need to confirm that against the head so the two forms agree. I prefer this to keeping the round trip, because the round trip is the cost I want gone. I also prefer it to a separate hand-written value builder, because the shared template keeps the single source that the round trip used to guarantee.

The UTF-8 guard has to be rebuilt without the parser. I will walk the built object with a recursive `texts_well_formed` that checks strings and keys. The context is skipped, as it effectively is today since it was written as null. A failure names the top-level member, so the error text changes, but it is still `invalid_request`. A context nested deeper than the reader admits is no longer a concern, because it never passes through the reader.

Performance matters on the text path, so I keep the inlining under control. `add_policy_result` and `add_policy_id` get flattened, since each is called once per entry and would otherwise leave a call for every append. `write_details` is kept out of line, because it sits inside a coroutine where inlining loses the inner inlining. The response's head and tail now wrap the details through a callback in `write_json`, which replaces the split `write_json_head` and `write_json_tail`.

Several other pieces change alongside. The service's members become accessors: `run_handles()`, `governance_source()`, `clock()`, `intent_validator()`, `approvals()`, `loaded_policies()` and `evaluate_policies`. The local `decision_event_read` moves onto the service as `wants_decision_event`, and `governance_unavailable` reduces to `governance_ready()`. `decision_text` goes away: the response and the lineage `policy_decision` event now carry the `Decision` and the containment label separately, so their serializers have to produce the same text as before.

Tests should pin down four things. The text answer must stay byte-identical for entries with prepared text, entries without it, changed effects or obligations, and a context that does or does not take the prepared-rows path. Parsing the text must equal the built value. Malformed UTF-8 in the principal must be refused, while the same bytes in the context must not be. A deeply nested context must still come back in the value.